When no printer is installed, the print dialog falls back to writing a PDF, but its output file field proposes only a bare folder with no file name. Users have to type a name themselves or risk a confusing failure. The dialog should propose a ready-to-use PDF file name.

Today SetUpPrinter builds a QPrintDialog on the caller's QPrinter and returns whether it was accepted. With no system printer, the QPrinter is in PdfFormat, and its outputFileName is probably empty. The dialog then fills its filename field with just a directory, which cannot be accepted as a file. I want to fix this where the dialog is set up, not in each caller. The fix is to seed the name only when the format is PDF and no name is set yet. That keeps any name a caller chose, and leaves native printing alone. I'll place "Partida.pdf" in the home directory via QDir::home().filePath, which needs the QDir include.

A test should drive the real dialog through BImprimirClick with a FormDialogs in place. It should pick the PDF entry in the "printers" combo and check that the "filename" line edit ends with ".pdf". Then it should set a target path, press Ok, and use pdftotext to confirm the game text, such as "1. D2-D4", lands in the file.